The viewer's picture decoder only rejects streams by picture size: anything up to 4096 on a side is accepted, however much memory it makes the decoder hold. A stream with 4:4:4 chroma, 10-bit samples and many reference pictures at that size passes the check and can make libavcodec keep far more than a camera stream normally needs. The decoder should refuse any stream whose sequence parameter sets promise more retained memory than a 3840 x 2160 4:2:0 8-bit stream with 4 references. It should say why it refused. It should also never feed the decoder parameter sets it cannot read.

Today PictureDecoder keeps a second codec context and an AVCodecParserContext alongside the real decoder. The parser is fed the description's parameter sets in open() and the unit bytes in decode(), so that the picture size is known before the decoder allocates. The only limit is kMaxSide, 4096, on either side, plus max_pixels on the decoder. That bounds width and height but nothing else. Chroma format, bit depth and the number of reference pictures all multiply what the decoder keeps, and the parser does not turn these into a limit.

I am dropping the libav parser and reading the sequence parameter sets myself through the shared stream_shape code. The media service uses that code too: readShape, withinBound and heldBytes. With it, the viewer and the SDK decoder refuse the same streams and describe them the same way. kMaxSide becomes sdr::kMaxPictureSide so the side limit has one home. I keep m_standard, which is set from the codec in open(), and m_shape, the costliest shape the decoder has been given so far. A static within() turns a failed bound check into the error text, for example "... are beyond what this viewer decodes".

The cases in open() matter. If the description's parameter sets read as Found but are over the bound, open fails. If they are Unreadable, I clear them and reset m_shape, because the stream brings its own. That is why the parameterSets argument becomes a by-value QByteArray that I can clear. If none are found, open proceeds as before. In decode(), each unit's parameter sets are read before the decoder sees them. A unit whose parameter sets cannot be read is not decoded at all, and one over the bound returns false with the reason. The header comment needs rewriting to say all of this. The parser members, their setup in open() and their frees in the destructor go away.

Tests should check two things on both codecs, with parameter sets built to order. A 3840 x 2160 4:2:0 8-bit stream with 4 references must be accepted. A 4096 x 4096 4:4:4 10-bit stream must be refused, with 16 references for H.264 and 8 for H.265, and the refused shape must report exactly those five values. A slice that follows refused parameter sets must not decode with them, and later parameter sets within the bound must play again.